The HTTP client's tests only cover services that answer correctly or refuse the connection. Nothing checks what happens when a service stalls, answers halfway, or streams without end. Every such request must still end, within a bound, with the right reason: timed out or too large. Otherwise one bad server can hang the client or fill its memory.

The test server header today offers `Answer`, which waits for the request's empty line and then sends a fixed reply and closes. It also offers `UnusedLoopbackPort`, a port where nothing listens. Neither can model a peer that holds the client up, so the timeout and body-limit paths go untested. I'm adding canned handlers that each wait for the request's empty line. `Stall` sends nothing. `AnswerThenStall` sends a partial head or body once and then goes quiet with the connection open. `StreamWithoutEnd` sends a head and then repeats a piece for as long as sends succeed.

A refused port fails at once, so it can't exercise the connect timeout. For that I'm adding `UnansweredPort`. It listens with a backlog of 0, fills that backlog with one non-blocking connection it never accepts, and keeps that socket open. After that the kernel ignores further SYNs. It closes the fillers and the listener on destruction and is non-copyable. Since the handlers can't cover a trickling server, the test defines that one inline. The table should pin down which rows end in TimedOut and which in TooLarge, and which status line each reports.